Starting the player a second time with a file, whether from a file manager's "Open with" or from a terminal, does not hand that file to the copy that is already running. The running player also tells MPRIS clients that it accepts no URI schemes and no media types, and it ignores OpenUri. What is wanted: a second start passes its file to the running player, which begins playing it, and then exits cleanly. Relative paths should resolve against the directory the second start ran from. Over MPRIS the player should accept file, http, https and mms addresses and refuse anything else with the same message the command line gives.

Right now the root adaptor returns empty lists for SupportedUriSchemes and SupportedMimeTypes, and the player adaptor's OpenUri does nothing. So a second copy has no way to hand a track to the first one, and an MPRIS client is told correctly that it cannot either. The fix has two halves. The running program has to accept addresses through OpenUri, forwarding them to the service host's OpenUri. The starting program has to detect that the bus name is already taken and delegate to the holder.

I'm putting the delegation in a free function, HandOverToRunningProgram. It checks the bus, asks whether the org.mpris.MediaPlayer2 name for the program is registered, calls OpenUri with a bounded blocking wait (kAnswerMs), and then calls Raise. If the bus is missing, the name is free, or OpenUri gets no reply, it returns false and this start carries on as normal. That way a hung holder cannot keep the user from running the player at all. I'm using the MPRIS interface that already exists rather than adding a single-instance socket or a custom interface, because the name registration already marks the running instance. The start-up code still needs to make the argument absolute against the working directory before it builds the file:// address, and that part needs checking. The advertised schemes become file, http, https and mms. The MIME types come from OpenedMimeTypes so they match the desktop entry's list. For this path to work for files other than MP3, the tag reader probably also has to handle FLAC and similar formats.

There are edge cases. A second start with no file should only raise the window. An unsupported address sent over the bus should produce the same refusal box as the command line, and the current track must stay as it was.

The test starts the real binary from a temporary music directory with its own XDG_CONFIG_HOME and passes a relative tom.flac made by a new MakeSample helper. The second process must exit normally with code 0. The form must then be playing exactly that path in local mode, and playerctl must report Playing. Over the bus it checks the SupportedUriSchemes list, then sends javascript:alert(1) and expects the Portuguese "Endereço não suportado" box with the track path unchanged.